The comment over the line-at-a-time fast loop has a line that runs past the width the rest keeps. It also explains why the number scan is inlined but not why the loop stays out of its caller. Readers should see both reasons together.

The comment says values go to the store a line at a time, or STAGED_LINES at a time for a wide store. It says the number scan is inlined (flatten) because a call per field costs more than it saves. One sentence about dropped values runs long and carries the start of the next sentence with it. I'll rewrap it so each sentence starts on its own line. I'll also add the other half of the inlining choice: the loop is kept out of its caller, whose registers it would share. I still need to confirm that the attribute on the loop matches that claim, so the comment doesn't describe something the code doesn't do.

In the number code, I'm pulling the lead-byte test into starts_plain_decimal_in_span. It looks at the byte after an optional '-' without a branch. convert_plain_decimal repeats that test inline, and it should call the new function instead. Behaviour must not change. Tests should pin down short fields (which still take the length test), '-' before a digit or a point, and a bare '-'.